When a save writes PDFs, the window freezes while the pages print, and the Stop button does nothing until everything is done. The window should keep responding during printing, and Stop should end the remaining pages promptly. The PDF writer should also use the configured PDF program folder.

Right now CSaveRun::Run builds a CPdfOutput from CProfile::Current() alone and lets it print. Nothing inside the page loop gives the event loop a turn or checks for a stop request. The frame goes unresponsive and a cancel is ignored until the whole batch finishes. The archive path already handles this through CArchiveOperations::PumpAndCheckStop on the operations object, so I want the PDF writer to use the same hook. I'll give CPdfOutput a pump callback that it calls between pages, and have it stop when the callback returns true. This beats putting a separate processEvents call into the PDF code, because Stop keeps one meaning across both paths. At the same point I'll pass m_strPdfProgramFolder into the constructor so the writer stops depending on its own default.

The lambda captures operations by reference, so it must not outlive this scope. pdf is a local here, so that holds. CPdfOutput needs the new constructor parameter and SetPump. Its page loop should probably treat a missing pump as "never stop". A stop should leave output that is partial but closed, not corrupt. A test should check two things: a pump that returns true after page one stops further pages, and a pump that never stops prints every page.